The list of the 24 business-day hours, which starts at the opening hour and wraps past midnight, lives in the daily report totals. The statistics screen needs the same list, so today it depends on the daily report code just to get it. The list should live somewhere both screens can share, without one depending on the other.

Today `HourTexts` sits in this file, outside the anonymous namespace, which is closed before it and reopened after it. It rejects a missing opening hour, or one outside 0 to 23, by throwing `std::invalid_argument`. Otherwise it counts 24 hours from the opening hour modulo 24. The statistics screen's `businessHours()` includes `reports/DailyTotals.h` only for this. I could leave the function here and keep that include, but that keeps statistics depending on reports. Instead I am moving it unchanged, exception included, to `statistics::HourTexts`. `FrmNIPP1::SetupReportList` still catches the exception and returns false.

With the function gone, the two anonymous-namespace blocks become one, and `<stdexcept>` is no longer needed here. The header loses the declaration, and the `HourColumns` comment should point to `statistics::HourTexts`. The hour-order test leaves the daily report tests. It probably belongs with the new home, and it should still pin down that the list wraps for opening hours 9, 0 and 23, and throws for none, 24 and -1.